The page observer used by end-to-end tests is built into every desktop binary, including the one shipped to users. That test hook belongs only in the end-to-end variant. The regular launcher should carry no trace of it. The e2e variant must keep reporting what the user sees, so tests still read the real DOM.

Today this file provides `attach_test_observer`. It reads `ZELKOR_E2E_OBSERVER` and accepts only a loopback address that matches `http://127.0.0.1:` plus a port. It then injects `OBSERVER_SCRIPT`, which reports the URL, status line and overlay. The view code probably calls it unconditionally, so the observer, and the variable name along with it, ends up in every binary. A runtime check on the environment variable is not enough, because the hook still ships in the product.

I'll turn this into one implementation of a neutral `extend_view(WebKitWebView*)` hook declared in `shell/view_extension.h`. A second source file gives an empty `extend_view`. The build then links the observer version into `skyloom-desktop-e2e` and the empty one into `skyloom-desktop`. Whoever calls the old function needs to switch to `extend_view`, and the build files need a look so that each source goes into the right binary. A test should scan both binaries for the `ZELKOR_E2E_OBSERVER` string. It must find the string only in the e2e one.